Settings commands go out on the socket of whichever interface heard the most recent discovery reply. They do not go out where the target device was heard. On a machine with several network interfaces, a login, query or write for one device can leave on the wrong link and never reach it. Commands should be sent for a specific device, from an interface that heard it. The network-settings write should also go to the address the device was heard at, not to the new address being written.

Today `UdpSession::send` takes only a frame. `EngineSession` passes it to `engine_.sendCommand`, which uses the socket of the interface that heard the last discovery reply, tracked as `currentContext_`. That is global state. Any reply on any interface moves it, so with two links a command for a device on the first one can leave on the second. The fix is to name the device on every send. `send` takes the device address, and `EngineSession` parses it with `net::parseIPv4`. It returns false if parsing fails, then calls `sendCommandTo`. The engine picks an interface that heard that device in the search. If none did, it uses the first interface whose subnet holds the address, and failing that, every interface. For this to work, the table has to record which interfaces heard each device.

The settings flows then have to supply the address. `sendChain` gains an address parameter, and every caller passes the target's address. The network-settings flow needs care. It writes a new IP for the device, but the login and the write must still go to where the device was heard, because it is not at the new address yet. The cloud flow has the same need, with its own pair of commands.

In the test file, `FakeSession` implements the new signature and collects every address it is asked to send for into a set. The network-settings and cloud hand-over tests assert that the set is exactly {"192.168.1.64"}. That pins both points: every frame in the chain carries the heard address, and none carries the address being written. The existing frame, timing and failure checks stay as they are.